Zelkora always starts on whatever platform the toolkit picks by default, even when the session would be better served by a different one. On native Wayland, window positions, always-on-top and similar behaviour can't work the way they do on X11, and users get no explanation. The app should pick the platform the session calls for, and tell the user when it is running natively on Wayland.

Today main ignores the command line and hands QApplication only the program name, with qt_argc fixed at 1. That keeps the toolkit's own options (-platform, -reverse, -stylesheet) from taking effect. It also means the platform comes from the toolkit's default choice, not from a decision the app makes about the session. I want a helper in platform_choice that reads the session environment and names a platform. When that name is non-empty, I add "-platform <name>" to the synthetic argv myself, making qt_argc 3. When it is empty, argc stays 1 and the toolkit chooses as before. The user still can't pass any toolkit options, and the QByteArray and the option buffer have to outlive the QApplication. Setting QT_QPA_PLATFORM would also work, but it leaks into child processes, so I'd rather not.

After the app is constructed, I check the platform that actually loaded. If platformName starts with "wayland", I print a fixed note and flush stdout. This catches Wayland whether it was chosen or fell through. Other files need to change to match. MainWindow should treat positions as unknown on Wayland. The tray should report a missing tray but still create the icon on xcb. The app should print the tray error whenever one is set, not only when no icon comes back. Tests should cover platform_for across different session environments, including the empty-result case.